The trailing comments on the simulated vendor and product ID constants in the simulator header do not line up. The vendor ID comment sits one column left of the product ID comment. They should align so the code reads cleanly and matches the project's formatter, and nothing else should change.

In the tovexa::sim namespace, SIMULATED_VENDOR_ID (0x1A86) has its "// WCH" comment two spaces after the semicolon. SIMULATED_PRODUCT_ID (0x7523) has its "// CH340" comment the same two spaces after its semicolon, but its name is one character longer. So the two comments start at different columns. This is the kind of drift an auto-formatter that aligns trailing comments probably flags. The project's formatting config probably expects it, though I still need to check that config.

The fix is to add one space before the vendor ID comment so both comments start in the same column. I am not touching the product ID line, the values, or any other constant. No behaviour changes, so no test is needed beyond making sure the file still compiles and a formatter check would pass.